The test that checks a get waits inside the Windows message loop until the reply or the timeout is flaky. In the answering case the fake controller may reply before the get starts waiting, so no loop iteration happens. The answer should arrive while the get is waiting, however fast or slow the machine.

In TheGetWaitsInTheWindowsLoopUntilTheReplyOrTheTimeOut, each case sets the fake controller to Mode::Silent or Mode::Answer and picks ShortReplyWaitMs or LongReplyWaitMs as the reply timeout. The test then counts loops and records whether the get finished while inside the loop. With Mode::Answer the controller probably replies right away. That can happen before the get has entered its wait, so whether the loop runs at all depends on timing. That is the flakiness.

I'll use the controller's Late mode for the answering case and set an answer delay of 200 milliseconds with SetAnswerDelay. The reply then lands while the get is already waiting. The silent case stays as it is. I need to check that Late mode and SetAnswerDelay exist on the fake Controller and add them if they don't. I also need LongReplyWaitMs to be comfortably above 200 ms, or the answering case will time out. The test should still show loops greater than zero and that the get finished inside the loop in both cases.